The monitor window has no way to get the login matrix onto paper. The File menu holds only Exit, so there is no Print, no Print Preview and no Print Setup, and Ctrl+P does nothing. Users need a paper copy of the matrix, with a title header, the column headings repeated on each page and a footer. They also want to look at the pages before printing and to pick a printer. The scanner should not change the matrix underneath a print job, and it should stay paused while a preview is open.

The grid control today knows how to paint itself on screen. It has fixed heading rows and columns, per-cell colours, fonts, formats and images, and overlays such as the find marks and the flashes that are timed off m_clock. Nothing in it lays cells out onto pages. The dialog's File menu offers only Exit. So printing has to live in the grid, which owns the model and the text metrics. The dialog only adds commands that pause the scanner around the grid calls, the same way its other commands use ScanEngine::CommandScope and ResumeAfterCommand.

I want the grid to follow the familiar view printing shape: OnBeginPrinting, OnPrint and OnEndPrinting hooks that take a QPainter and a CPrintInfo, plus separate PrintHeader, PrintColumnHeadings and PrintFooter parts that draw into info.drawRect. OnBeginPrinting measures a printer font into m_printMetrics and counts pages into info.maxPage, probably through a GridPrintLayout held in an optional. OnEndPrinting then drops the font and layout. A single PrintJob(QPrinter&, bool preview, bool* started) runs begin, every page, end. Both Print and the preview's page layout go through it, so paper and preview cannot drift apart. The started out-parameter lets callers tell "printer didn't start" apart from "a page failed".

I'm keeping the cell drawing shared with the screen path rather than writing a second renderer. A band routine, PrintRowBand, draws rows [first, end) from logical y = 0 across every column with the grid lines of the current mode. An m_printing flag tells the shared cell code to skip heading fills and highlights. For fonts, PrintedFont keeps cell fonts sized in screen pixels and lets the page mapping scale them. Converting to printer points per cell would break the widths the layout already measured.

For testability the grid takes a Prompter and a PrinterChooser through SetPrintServices. When none are given it builds its own, held in unique_ptrs. The dialog passes its prompter and m_services.printerChooser, and QuandrixServices gains that seam. The chosen printer lives in a CPrinterDef. Print runs setup first when nothing has been chosen yet, and returns false on cancel or failure after telling the user. PrinterSetup reuses the saved choice.

The preview is a separate top-level window held through QPointer, so a user closing it cannot leave a dangling pointer. PrintPreview brings an open preview forward instead of opening a second one. The dialog pauses the scanner only when IsPreviewActive is false, so a second preview command doesn't pause twice. Resuming happens on PrintPreviewClosed, which the dialog connects to ResumeAfterCommand. The preview's own Print button emits PrintRequested, and the dialog routes it to OnFilePrint so that printing goes through the scanner pause. Without a listener the grid prints itself. OnPreviewEnded clears m_previewActive and re-emits the close. Ctrl+P is bound next to the menu item.

Tests should cover these cases. Printing to a PDF printer captured into PrinterDef succeeds without a dialog. A cancelled setup returns false and prints nothing. The page count grows with rows, and the column headings repeat on every page. A second preview command reuses the open window. Closing the preview emits PrintPreviewClosed and clears IsPreviewActive. The preview's Print reaches the owner when one is connected. I'll also add benchmarks for a 10000-row print to PDF and for the time to the preview's first page, because layout cost on large matrices is the likely pain point.